In the one-row (single-record) grid layout, value cells can run past the right edge of the grid, or under the column scroll bar when columns scroll. Values should always end inside the grid, with or without a column bar, so nothing is clipped or overlapped.

The current code works in two steps. ComputeGridSize sizes a GridShape from the column widths. LayOutGrid then places the cells, the columnBar and the status area inside that size. The existing size test only checks the single layout's height. Nothing checks that the horizontal extent of row 0's cells matches the size that was computed. My guess is that the width sizing and the cell placement disagree for the one-row case. Either the width budget leaves no room for the column bar when columnsScroll is set, or the cell offsets add one width too many. I still need to confirm which in both functions, and fix the one that is out of step rather than clamping cells afterwards.

I want a test that runs both columnsScroll values. It should use oneRowLayout with four visible columns, each 126 wide, size the grid with ComputeGridSize and lay it out with LayOutGrid. Every cell in row 0 must satisfy x plus width at most the usable edge. That edge is columnBar.x when columns scroll and status.width when they don't. The test should also assert that the first cell starts at x 126, so the fix cannot pass just by shifting or shrinking the leading column.